Permutations over qubit positions and the shared-tail instruction lists have no way to be driven from the Python test suite. Today the test-support extension can only stress the gate table and evaluate parameter expressions. That leaves untested from Python the permutation table and its thread-safety, swap decomposition, the algebraic operations, and how the lists share tails and keep their storage alive. I want the test extension to reach these pieces with plain Python values, so that regressions in permutation logic or list ownership surface in the ordinary test run and not downstream in compiled circuits.

The test-support module currently exposes `gate_table_stress` and `evaluate_with_pi` through its `methods` table. Each entry parses arguments with a `Signature`, converts them with `arg<T>`, and returns via `to_py`. Nothing reaches `Permut32` or the alias-list arena, so the behaviour I care about can only be checked from C++. I will follow the existing pattern: small functions that take Python values, run the native code, and hand back plain tuples, lists, strings or booleans that a Python test can compare.

For permutations I want four hooks. The first returns `Permut32::all(n)` directly. The second calls `all(8)` from many threads at once. Each thread bumps an atomic counter and spins until all have arrived, so the first calls really do collide. Every thread records the address of the table it got, and the hook returns true only if all the addresses match and the size is 40320. That single boolean answers whether the lazily built table is built once and shared. The third takes a permutation and returns its swaps as (i, j) pairs. While doing so it checks that every emitted `Instr32` is a two-qubit `gates::SWAP`, so a wrong gate fails loudly and does not get silently reinterpreted. The fourth is `perm_op`, which dispatches on an operation name.

I prefer one dispatcher to a dozen one-line entry points. It keeps the method table small, and adding an operation stays a local edit. The ordering inside `perm_op` matters. Constructors that don't take a permutation in `a` (`identity`, `with_ext`, `from_raw_display`) come first. Next come the unary operations on `x`. `swap_inputs` requires exactly two positions. The binary operations (`mul`, `coordinate_permute`) convert `b` last. An unknown name raises `InternalError`. The signature makes `b` optional, matching the documented `perm_op(op, a, b=None)`. Permutations travel as their entry lists via `arg<Permut32>`. That relies on the conversion in `groups/permutation_py.h`, which I still need to confirm accepts that form.

For the lists, `alias_list_walk` conses (gate, q0, q1) triples onto an empty `AliasList` and returns the walk, which yields the head first, i.e. the reverse of insertion. `alias_list_sharing` builds a two-cell base and then conses two different heads onto it. It walks both and counts cells, which should be four because the tail is shared and not copied. It then drops the original `shared_ptr` owner while a second, const owner keeps the arena alive, the way a derived map would. It reads `to_circuit_order` through that survivor, releases it, and reports through a `weak_ptr` whether the arena has been freed.

Other pieces need attention too. The walk hook reads a vector of tuples from Python, which needs `Conv<std::tuple<...>>::from`. That is being added alongside, accepting any non-string sequence of exactly the right length. I need includes for `circ/instr.h`, `groups/permutation_py.h` and `utils/alias_list.h`. `<thread>` and `<atomic>` are probably already pulled in for the gate stress test, but that needs a look. The six new methods go into the method table with text signatures.

Tests should pin down the following:
- `all(n)` sizes, and that the concurrent check returns true.
- Applying the generated swaps reproduces the permutation.
- `x * x.inv()` is the identity.
- `from_raw(p.raw())` round-trips.
- `swap_inputs` rejects a list whose length isn't two.
- Unknown op names raise an error.
- The walk returns elements head first.
- The sharing hook's two walks end in the same tail, the circuit order of the second list is oldest first, the cell count is four, and `watch.expired()` is true.